Document numbers can be given out twice. When a document is deleted along with its household or its year, its number goes back into use. A free number typed below the highest one already given is also accepted. A number once given should never be given again. When the clerk's chosen number is replaced, the clerk should be told why and which number the document actually received.

Today storing a document replaces the requested number only when it is zero or negative, or when a stored document already has it. The proposal is the largest stored NR plus one. Because of this, a number whose document was deleted is free again, and so is any gap below the maximum. In the storage code, the fix is to count every number up to the highest ever given as taken, and to keep that highest number somewhere that survives deletions. In this dialog, RzBitBtn1Click has to tell the clerk when the number changes. I keep the requested value before StocheazaDocument overwrites d.Nr. Afterwards, if that value was positive and differs from d.Nr, I show MesajNumarInlocuit through Intrebari().Mesaj.

Zero means "no number asked". It must not trigger the message, so the check is cerut > 0. The message goes after the edit field shows the stored number, so the two agree. I should probably check whether the proposal the edit field starts with can itself go stale and be replaced; in that case the message is correct too. A test should pin down several things. A number below the highest given must be replaced. The message text should name the type's last path section, the year, the highest number given and the new number. Numbers from documents deleted with their household or year must not come back.